Syncing photos can still leave a file damaged or unrecoverable in two situations. When the disk lacks room for a file's undo copy, the user gets no clear account of which file was affected or why. When the program is killed partway through a write, the half-written photo and the tool's leftover temporary file stay on disk after the next start. Wanted: a file with no room for its undo copy is left untouched, and the warning names it and gives the reason. After an interrupted write, the next start returns the photo to its earlier state, removes the leftover temporary file, and tells the user once the window appears.

Before each write, sync keeps an undo copy of the photo and records it in `undo_info` on the window. The test's "Room for the small file's copy only" check needs a way to control what the undo copy storage believes is free, without filling a real disk. So I plan to give `undo_copies` an injectable free-space probe, set through `window->undo_files`, and a named safety margin, `free_space_margin`, that the check adds on top of the file size. In this design the free-space test is done per file. A file whose copy does not fit is never passed to the tool, so a shortage costs the user only that file and not the whole batch.

The warning has to name the file and say why. I want its line to read as the native path followed by an em dash and "there is not enough free space for its undo copy". That keeps it the same shape as the other per-file reasons in the sync warning. The files that did fit must not appear in it. The test pins this down with one small photo and one large one, where the large one is inflated by a long `-Comment`. The probe returns the margin plus the small file's size plus 100 bytes. After Sync is answered yes, the test expects exactly one box. That box names the large file and not the small one. The large file's bytes must be unchanged, and `undo_info` must hold one entry, for the small file only.

The second gap is a run that ends mid-write. Keeping the undo copy should also leave a journal entry that survives the process. That way a later start can find copies that were never settled. The test simulates the crash directly. An `undo_copies` object keeps the photo, a `_exiftool_tmp` file holding a longer new version is written next to it, and the start of that version, half as long as the photo, is written over the photo itself. Then the object goes out of scope. The file must now differ from what it was before.

On the next start, a startup step should walk the journal. For each abandoned entry it restores the photo from its copy and deletes the tool's temporary file. It collects a line for each file it gave back. I am putting this in a separate startup unit, `startup::settle_abandoned_writes(window)`, so that the test can call it against an existing window. The message should be a "Warning" box shown only once the window is visible, so it probably has to be deferred rather than raised inline. That is why the test waits with `QTRY_COMPARE`. The text should read as the native path followed by an em dash and "a write was cut off in the middle; the file was given back as it was before".

Other things still to check: where the normal startup path calls this step, so real runs get the recovery, and that a write which finishes cleanly clears its journal entry so it is never restored by mistake. The test also includes the new startup header.